Every animation tick clears the whole working area of the flow bitmap black, even though most of it is already black or is covered again by the screen drawn that same tick. On large windows this full repaint on every tick is wasted work and slows the animation. After the first tick, a tick should only clear the pixels that can actually hold stale drawing from the previous tick. The frames must stay pixel-for-pixel the same as they are now, including right after the bitmap is created or recreated and after release.

Right now `tick` sets the pen and brush to black and fills a convex four-point polygon. It runs from four pixels left of the source, `S.x - 4`, down from `hh / 9` to the bottom, and reaches to a slanted right edge built from `9 * u - rnd(w / 5.0L)` and `11 * u - rnd(w / 10.0L)`. It does this every tick. Yet `lastDrawn` already records, row by row, what the previous tick drew after the screen. Inside the polygon, anything outside those rows is either still black or screen that gets drawn again over it. So once the area has been cleared in full, I only need to clear the part of the polygon that `lastDrawn` covers, and the resulting pixels are the same.

To do that I need the polygon's own pixels row by row, and they must match exactly what the rasterizer's `polygon` fills, outline included. I could work out the edges and intersect each scanline myself, but rounding and outline rules would have to agree with the canvas's filler to the pixel, and any mismatch would leave stray specks. Reading them back is more reliable. In `create`, the bitmap is freshly sized and about to be flood-filled black anyway. So I draw the polygon there in white and scan each row for the first and last white pixel. That gives a half-open span stored in a per-row vector. Because the polygon is convex, one span per row is enough. Rows with no white stay empty. The existing `floodFill` from (0, 0), bordered by kDarkRed, a colour the bitmap never holds, then blackens everything, white included. Before that I put the brush back to black.

Each tick then takes the intersection of `lastDrawn.span(y)` with the stored span for that row and fills a one-row rectangle wherever left < right. The first tick after `create` still needs the full polygon, because the screen and whatever else lies in the area have not yet been put in a known state. So I add a `cleared` flag to the state. It is reset in `create`, set by the first full clear, and after that the narrower path runs. I move the polygon's corners into a shared `clearArea(g)` so that `create` and `tick` cannot disagree on the shape. The `Canvas` overload of the `polygon` helper becomes unused and goes, along with the local `w`.

Other pieces have to change with this. `RowDamage::Span` is currently private, so it moves to the public part. `RowDamage` gains a `span(y)` accessor that returns an empty span outside its rows. The state header gets `cleared` and `clearRows` and includes `<vector>`. `release` empties `clearRows` alongside the bitmap and `lastDrawn`.

There are edge cases. The tick loop runs y from 0 to `hh` and indexes `clearRows`, which `create` sizes from its own `h`. That is only correct if `g.height` equals that `h`, which is probably true but worth a check. `lastDrawn.span` is already safe for rows outside its range. A row the polygon misses has an empty span, and so does any empty intersection, and both are skipped. The read-back pen is white with whatever width `create` left it at, while the tick's pen is black, width 1, solid. I should confirm the widths agree so the outline pixels match.

A test should run several ticks at a few tilts and sizes and compare the bitmap byte for byte with what a full polygon clear every tick would give. It should also cover the first tick after `create`, a second `create` at a different size, and a `create` following `release`.